The rules that look at an image's sections, resources and byte ranges each open and read the file again, even when the caller has already read the whole file into memory. This costs extra reads, and because the file can change between reads, one evaluation can see different contents in different rules. These lookups should accept the caller's bytes and read from them where they can. Existing callers that have no bytes must keep working unchanged.

In this Windows-backed implementation, LoadSectionHeaders gets the section table from the system's own image services and releases the image before it returns. VisitResourceData loads the module with LoadLibraryExA as a datafile. Both return nothing for device names. OpenSectionImage takes the table from LoadSectionHeaders, then opens its own FileReader with Share::ReadWrite to read the sections' bytes. Those services insist on opening the file themselves, so they cannot be handed memory. The only read that is ours is the one in OpenSectionImage.

So every entry point takes an optional pointer to the kept bytes, defaulting to nullptr in the header so existing callers still compile. LoadSectionHeaders and VisitResourceData leave the parameter unnamed and ignore it, and the header comment says so. OpenSectionImage still gets its table from the services. When bytes are kept, it builds its reader with FileReader::Over and skips the open, so the exhaustion check applies only on the open path. The early return for a missing or incomplete table stays ahead of that.

The portable implementation, the section rules and RangeDigest need the same parameter. The all-sections rule should probably bypass its per-file digest cache when bytes are kept. Tests should check that OpenSectionImage reads section bytes from the kept buffer, that the other two functions give the same answers with or without it, and that device names still yield nothing.